When a hand-edited camera list has a block cut short, so that a marker line comes before the block's address and refresh lines, looking up or removing that block takes the next block's marker line as its address or refresh. Removing the short block then damages the block after it. A short block should end where the next marker line starts, with its missing lines treated as empty, so that removing it leaves the next block whole.

Today lookupCamEntry and removeCamEntryBytes both treat the two lines after a matching marker line as the address and refresh. They find those lines through lineAfter, which stops only at the end of the file. In a file such as "[name]Cut", "h/x", then the marker line of another camera, the lookup gives Cut the next block's marker line as its refresh. The removal then deletes that marker line as well, so the Cam block loses its header. I'll put the block's lines into one helper, blockAt, which both callers use. Inside it, the step to the next line returns nothing when that line starts with the marker in any letter case. Checking with markerAt at position 0 keeps the rule the same as the one the names list uses to find markers. The header comment on the lookup should also say that a block can be cut short this way.

A refresh line that happens to start with the marker can no longer belong to a block. That seems right, because such a line would be read as a camera anyway. The brokenFiles test should cover this case. It should check that the list names are Cam and Cut, that the lookup for Cut gives address "h/x" and an empty refresh, and that after the removal the Cam block is still there whole, with CR LF breaks.